The Map page benchmark defines its own offscreen QApplication setup and its own per-run temporary copy of data/. Other benchmarks need exactly the same scaffolding, and keeping separate copies means they can drift apart. All benchmarks should share one definition of "start an offscreen app" and "give this run its own data folder."

Today this benchmark file holds, besides kLargest and ChooseMap, two such things in its anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication once, using static argc/argv named "tolvane_bench". AppCopy seeds a QTemporaryDir with SeedFolder from TOLVANE_SOURCE_DIR "/data" and exposes path() with a trailing slash. Neither depends on the Map page. Another benchmark would have to paste them again, so I'm moving both into a shared BenchApp.h under a bench namespace. I'm not rewriting them as fixtures or a main() hook, because the benchmarks call EnsureApplication lazily and build AppCopy per run.

In this file I include BenchApp.h, add using-declarations for bench::AppCopy and bench::EnsureApplication so the existing call sites stay unchanged, and drop the includes that only the helpers needed: QApplication, QTemporaryDir and platform/AppFolder.h. The shared header has to keep the same behaviour: set the environment variable before the QApplication is built, keep argv alive for the whole process, and give each AppCopy its own fresh directory. Whatever builds the benchmarks probably needs to see the header, which I still have to check. The check here is that the benchmarks still build and run offscreen as before.